Every page that exports a list to Excel repeats the same "Save As" dialog code: it proposes a name in the current directory, filters to .xls, and appends .xls when the user omits an extension. Those copies can drift apart. The dialog should be identical everywhere and kept in one place.

Today COverduePage::OnExport builds a proposed path in QDir::current() from kSheet plus ".xls". It opens FileChooser::instance().saveFile with the "另存为" title and the "Excel文件(*.xls)" filter, then passes the result through withDefaultExtension. The MARC import dialog, the periodical export helper and the lend summary page each carry the same block word for word, with only the widget and sheet name different. I am putting that block into the exchange module next to withDefaultExtension as chooseWorkbook(window, name). It is a helper rather than something built into exportSheet, because the callers still do their own work between choosing the path and writing the sheet.

In this page the call becomes chooseWorkbook(this, kSheet), and the FileChooser and QDir includes are no longer needed. An empty path still means the user cancelled, so the early return stays. A test should check that a typed name with no suffix gets ".xls", that a name with its own suffix is left alone, and that cancelling writes nothing.